The plain regularized lower incomplete gamma P(a, x) pays for an error bound it never uses. In the quadrature region, every value-only evaluation also computes the certification, which costs an extra logarithm and exponential, and then throws it away. The inverse in x calls P many times while it iterates, so it pays this cost on each call, and then does further checking work after the iteration ends. Value-only evaluation and the inverse should skip work they don't need. The certified entry point must still return the same value and the same error bound as today.

Today inc_gamma_certified holds the whole dispatch: NaN and negative shapes, x below EPS, the series, the fraction, and finally the Gauss–Legendre quadrature inside the window from quadrature_window. inc_gamma_kernel is only inc_gamma_certified(a, x).p. So a caller who wants just the value still runs quadrature_error, which adds its own logarithm and exponential on top of the quadrature sum. inc_gamma_inv_kernel is the heaviest user. refine calls P at each of its updates, up to INVERSE_UPDATES of them. Its result is then passed to checked_root with LARGEST as the upper limit, which evaluates P again and can fall back to bisection.

My plan is to move the dispatch into a function in the anonymous namespace, evaluate(a, x, certify), and pass the flag down to quadrature. When certify is false, quadrature returns the sum p with an INF bound instead of calling quadrature_error. The two public functions become thin wrappers: inc_gamma_certified passes true and inc_gamma_kernel passes false. I chose the flag over two copies of the dispatch because the branch order, the window test and the early returns must stay identical for both callers. If they were copied, they could drift apart. The other paths, upper_fraction and the series, already produce their bounds cheaply and don't change.

For the inverse, I am dropping the checked_root pass and returning refine(a, p, first_guess(a, p)) directly. After that, nothing in this file uses the bisection header, <limits> or LARGEST, so all three go. Before I rely on this, I need to check whether refine keeps its iterates inside x >= 0 and stops cleanly where P is flat. The old comment said the updates could leave the domain or stall there, and checked_root was catching that. If refine doesn't already guard against it, the guard has to move into refine rather than disappear. The early returns stay as they are: NaN, p above 1, INF when 1 - p is near zero, and 0 when a < EPS.

The INF bound under certify false is only safe if nothing reads it. inc_gamma_kernel reads only .p, and evaluate is not visible outside this file. It is still worth searching the project for other callers of inc_gamma_certified, since that function's behaviour is what must not change. The NaN and tiny-x branches already return INF bounds, so the sentinel is not new to this code.

Tests should check that inc_gamma_kernel(a, x) equals inc_gamma_certified(a, x).p bit for bit across the quadrature window, around upper_end, and in the other regions. They should check that the certified bounds are unchanged for a range of large shapes. For the inverse, they should cover round trips P(a, inv(a, p)) ≈ p for small and large a, and the edge returns: p near 1 gives INF, a below EPS gives 0, NaN inputs give NaN. They should also include flat-P cases, such as tiny p at large a, to show that refine alone still converges to a finite, non-negative x.